Which catalogue levels a database kind has above its tables and views is decided by kind in several places, for example the main window's browse lists and table-list sizing. Each kind should state once whether it has databases and schemas, so those places stop diverging as kinds change.

Today `wdwMain` compares `details.kind` against SqlServer, PostgreSql and MySql to decide whether choosing a database fills the schema list or the table list. `PlaceSizeControls` switches on the kind to take 200, 100 or 0 off the table list's height. `DatabaseKindDescription` is meant to be the one place every per-kind choice reads from, yet it says nothing about the catalogue. I add two fields to it, `hasDatabases` and `hasSchemas`, both false by default. SQL Server and PostgreSQL get both, MySQL gets databases only, and SQLite and Unknown get neither. That default matters, because a kind nobody marks reaches no level.

Free helpers over `describeKind` let the window call `hasSchemas` and `hasDatabases`. The height becomes a spacing times the count of levels, which needs a look to confirm it keeps the old offsets. The comment should also point to the statements that read each level, which live with the SQL rather than here. A test should check, for every kind including the empty one, which levels exist alongside their listing statements.